Plumet registers itself as the handler for plumet links when its resident process runs. It writes a desktop entry and a default in the user's mimeapps.list. Today there is no way to undo this. Users who remove or stop using plumet need a `--unregister` option. It should delete only what plumet added: its desktop entry, and its own x-scheme-handler/plumet default. The user's other lines and comments must stay byte for byte as they were.

Today registration only adds things. RegisterUrlScheme writes plumet.desktop under the data home's applications folder and sets the scheme's default in mimeapps.list under the config home. Nothing removes them again. I'll add UnregisterUrlScheme next to it and reach it from a `--unregister` command line option. It unlinks the entry, treating ENOENT as success. It rewrites the list only when the text actually changes. The filtering lives in RemoveDefaultApplication, which can be tested on its own. It walks the list line by line and keeps each line's own ending. It drops a line only inside [Default Applications] and only when the key matches and the value equals our desktop file. That way a handler the user later pointed elsewhere is left alone.

The process test writes a mimeapps.list with a comment and an unrelated text/plain default. The [Added Associations] section already holds x-scheme-handler/plumet=plumet.desktop;, and that must survive the run. The test starts the resident, checks the file changed, and then runs `--unregister`. It expects exit status 0, the file back exactly as it was, and the desktop entry gone.